The test fixtures in this file pack single-statement `if` and `for` bodies onto the same line as the condition. The other test and platform sources are being brought to one house style, and these lines don't match it. Reformat the fixture helpers so each such body sits on its own indented line, with no change in behaviour, so diffs and reviews stay consistent across the tree.

The fixture helpers affected are `Add`, the polygon builder that makes either an `AcDbPolyline` or an `AcDb2dPolyline`, and `List`. Each writes its guard or loop body inline, for example `if (code != nullptr) SetEntityCode(...)` and the vertex loops calling `addVertexAt` or `append`. This is purely a style mismatch. The sibling files are getting the same treatment: opening braces joined onto the signature, case labels indented inside switch, long expressions wrapped, and include order sorted. So the rule is probably a formatter setting that forbids short if/loop bodies on one line, not a hand preference.

I only split those bodies onto their own indented lines without braces, matching what the other files end up with. I don't add braces, because that would differ from the rest of the tree. Nothing semantic moves. The conditions, loop bounds (`i < points.size()`), the `lightweight` branch, the "JZD" layer and the default code "300000" all stay as they are. Other files may still need the same pass, which is worth a look. No new test is needed; the existing fixture tests should keep passing unchanged, which is the check that the reformat altered nothing.